The audio-file summary reader, TAudioFile and its header, is filed under the tags code, although it reads formats rather than editing tags. Callers such as the playback status bitrate lookup pull in tag code just to learn a file's bitrate. The reader should live with the format code, and every caller should keep behaving exactly as it does now.

In this file, with_file_bitrate skips any path not starting with '/', since such a file is on another host. For a local path it builds a TAudioFile with a SilentErrorReporter, calls GetAudioInfo, and sets bitrate_kbps to the larger of file.Bitrate and 0. Only the header location and namespace move; the reader itself is unchanged. Here that means including "formats/audio_file.h" in place of "tags/audio_file.h", keeping the includes sorted, and constructing formats::TAudioFile. The silent reporter stays, because a status line refreshed once a second should not report a tag it cannot read.

I am moving the type, not leaving an alias in tags, so no caller is left half-migrated. Every other caller needs the same edit: entry information, copy, totals, audio source format, gain, the CLI info command and the form. The parallel ordered-read helper moves to the platform code. A test should pin that a local file still gives its bitrate, that a non-local path leaves the status unchanged, and that a negative Bitrate is clamped to 0.